Screen readers do not announce the settings panel's controls by their labels. Tabbing to the images-folder edit, the format combo, the file-name edit or the quality slider gives the user no idea what the field is, and the browse button has no useful name. Each control should be announced by the label beside it. The slider's name should follow the caption of the format-dependent slider currently shown.

The panel's labels (lblPath, lblFormat, lblFile, lblQuality) are separate windows placed next to edPath, cbType, edFile and tbQuality. Nothing ties a label to its control, so a reader asking a control for its name gets nothing useful. TControl now carries an accessible name, set with SetAccessibleName and announced with EVENT_OBJECT_NAMECHANGE when it changes. My plan is to call a NameControls step at the end of Create, after SetTabOrder. It takes each name from the label's own text rather than hardcoding strings, so the spoken name stays in step with what is drawn. The labels end in a colon, as in "Images Folder:", so I strip everything from the first ':' on. A label with no colon keeps its whole text, because find returns npos and substr takes the rest. btnBrowse has no label beside it, so it gets a fixed "Browse Folders". That name should be checked against its hint or caption.

The quality slider is the tricky one. ShowSlider swaps in a different TFormatSlider per format, and each has its own caption. So I also rename tbQuality from slider.caption whenever ShowSlider runs. Because SetAccessibleName returns early when the name is unchanged, readers only hear a name-change event when it really differs. A test should check the stripped names after Create, and check that switching formats updates tbQuality's name to the new caption without the colon.